When the operator saves a report as PDF and types a name without ".pdf", the file gets the extension added. The save dialog only checked whether the name as typed already existed, so an existing "name.pdf" is overwritten silently. The program should ask whether to replace that file, as it does for other overwrites, and keep the old file when the answer is no.

Today the file offers two helpers. `proposed_pdf_path` makes the folder and builds the `name`.pdf suggestion, and `with_pdf_extension` appends ".pdf" unless the suffix is already pdf in any case. The callers probably run the save dialog between the two. The dialog's own overwrite prompt only sees the path the operator typed. When ".pdf" is added afterwards, nothing ever checks the completed path, so an existing file of that name is replaced without a question. I want one function, `choose_pdf_file`, that takes the `Dialogs` object, the parent and the caption. It shows the save dialog itself and completes the name. Only when it has added the extension and that file exists does it ask "Plik %1 już istnieje.\rCzy chcesz go zastąpić?" with the native path. A "no" returns empty, the same result as a cancel. Asking inside the function keeps callers from forgetting the check. It also avoids a second prompt when the typed name already ends in .pdf, because the dialog has asked about that one already.

The header loses both old declarations and gains the new one. Every caller of the old pair, the report window at least, has to move to the new function. Other callers still need a look. The test types "grudzień" without an extension over an existing "grudzień.pdf". It checks that the question is the second dialog text. With "no", the old bytes stay and only two dialogs show. With "yes", a third follows and the file becomes the new PDF.